The image resizing code and the smoothing filters each carry their own private copy of the routine that maps a sample index lying outside an axis back inside it under the border rule (continue, mirror, period, zero). The copies have already drifted apart: one rejects an unknown rule with a fatal error, while the other quietly treats it like the zero rule. Both should use a single shared definition so that border handling behaves the same everywhere and cannot diverge again. Separately, the window smoothing filters should refuse to run when the input and output are the same image.

In this file, `border_map` sits in the anonymous namespace. It returns k unchanged when it lies in [0, n). Otherwise it dispatches to `test_index_cont`, `test_index_mirror` or `test_index_period`, returns -1 for `I_ZERO`, and calls `fatal_exitf` for anything else. `increase_size_2` uses it for the horizontal taps near the edges and for the vertical pass, where -1 means the term is skipped. The lambda for the odd output columns also falls back to it for the mirror and zero rules. Both `im_increase_size_2` overloads call it once with (-1, 1, border) purely to reject an unknown rule before any output pixel is written.

The smoothing filters file has an inline copy with the same name and the same first three cases, but its `default` returns -1. An out-of-range rule there is therefore read as zero padding instead of being refused. Two copies of a small piece of logic have already drifted, and that is the real problem. I will move one definition into a shared header, `array/border_index.h`, call it `border_index`, and include it from both files. Keeping a private copy in each file and only fixing the `default` branch would leave the same trap in place for the next change.

The shared version has to keep this file's behaviour. It returns k when it is in range, returns -1 for `I_ZERO`, and exits on an unknown rule. The pre-check in `im_increase_size_2` relies on that exit, and its comment says so. For the smoothing code this means an unknown rule now stops the program instead of acting as zero padding. That looks like the right direction, but I still need to check whether those filters validate the rule earlier, so the error does not come out twice or with a different message. I also want to confirm that `test_index_*` keep their current contracts, because every caller now goes through one dispatcher. The odd-column lambda still special-cases `I_CONT` and `I_PERIOD` before it falls through, and that stays as it is.

While I am in the window filter, it reads taps from `src` while it writes `out`. If both share a buffer, pixels it has already written get read back as neighbours and the result is wrong. I will add an early `fatal_exit` in `window_filter` when `in.buffer() == out.buffer()`, placed before the window-size check, with a message that mentions distinct images.

Tests should check that `smooth_mediane` and `smooth_average` called with the same image as input and output exit with status 255 and a message containing "distinct". The existing checks for an unknown border value should still pass. For the resizing path, the outputs under each of the four rules should stay unchanged, since the mapping is the same one this file already used.